When a test file has a bad line partway down, the tester sends the lines above it before it stops at the bad one. That leaves the device half-driven. The file should be refused whole when it is opened, with the file and line named, so that nothing is sent. The CLI should behave the same way.

Today TFTestKom::openFiles reads each file, splits it with testFileLines and hands the lines straight to list_.addFile. Apart from a file that cannot be read, the only refusal is for too many lines. A malformed line is caught only when the tick reaches it, so every line before it has already gone out. The fix is to judge the whole file up front using the same rules the tick applies. A file with no command at all, only blank or whitespace lines, should also be refused.

I'll put the check in a shared checkTestFile helper that returns a verdict with ok, line and message. The CLI's loadTestRequest and runTestCommand call it too, so both front ends refuse in the same words, for example "path, line 2: '$7X' is not a valid integer value". In openFiles I split the text once, check it, show a critical box and skip the file when the check fails, and otherwise add the same lines. A test should open a file whose second line is bad and pin the message text, an empty file list and an empty test log after a timer tick.